A bitmap whose header claims enormous dimensions makes the computed whole-file size wrap around 64 bits. Such pages can then be misjudged instead of rejected as too large. Sizes that cannot be represented should count as the largest possible size, so oversized headers are reliably refused.

Right now PageLayout::wholeFileSize returns dataOffset plus rowBytes() times height in plain qint64 arithmetic. The header values come straight from the file. For something like 2000000000 by 2000000000 at 24 bits, that product goes past what 64 bits hold. Signed overflow is undefined, and in practice the result wraps to a small or negative number. Whatever compares that size against limits or against the file's actual size then sees nonsense. I'll use the compiler's checked multiply and add builtins and saturate to std::numeric_limits<qint64>::max() on overflow. I prefer saturating to an error path because callers already treat a huge size as too large, so clamping keeps their logic unchanged. I still need to check whether rowBytes() can overflow on its own before this point.

The test helper Bitmap builds the size field with a 32-bit width*bits product, and that overflows too. It needs qint64 arithmetic and the same checked multiply, saturating so that only the header matters. A new test row with 2000000000 by 2000000000 at 24 bits should come out as PageState::TooLarge with TrueColour depth.